The open character object mixes three things in one place: the character sheet being edited, the data read once at startup (the data folder, the skill lists, the weapon list), and the figures last computed from the character (skill and weapon-slot budgets, the printed figures). This makes it hard to build a character on its own, for example in tests or during crash recovery, without dragging along startup data and cached results. The startup data and the last computed figures should each live apart from the character and be reachable through the window set. The print-job tests need to follow, so that they still check the same behaviour.

Right now the print-job test fixture reaches everything through the open character. `o().Armes.at(12)` picks the specialisation weapon from the weapon list loaded at startup. `o().DerniersChiffres` holds the adjustments, protection throws, standard notes and cleric spells per level that printing or the preview fill in. All of these sit on `PersonnageOuvert` next to the sheet itself, even though none of them belong to one character.

The split pulls these out. The startup data (the folder, skill lists and weapons) goes into a `DonneesDeDepart`. The last computed figures (`DerniersChiffres`, plus `BudgetNWP` and `PointsArmes`) go into a `DerniersCalculs`. The window set `Fenetres` now holds `Donnees` and `Calculs` pointers next to `Ouvert`. Callers elsewhere already read `f.Donnees->armes`, `f.Donnees->dossier` and `f.Calculs->DerniersChiffres`, so in this test file `o().Armes` and `o().DerniersChiffres` stop compiling and have to move.

I could have reached into `fenetres.Donnees` and `fenetres.Calculs` directly at each use. Instead I'll copy the small accessor pattern the fixture already uses for `o()`: a `calc()` returning `DerniersCalculs&` and a `donnees()` returning `const DonneesDeDepart&`. The commands test fixture gets the same two accessors, so the fixtures stay alike. `donnees()` is const because tests only read startup data. `calc()` is non-const because other tests, such as the notes one, overwrite `NotesStandard` to set up a precondition.

The file needs `DerniersCalculs.h` and `DonneesDeDepart.h` included so the fixture can dereference those pointers. The rest of the test bodies stay as they are. `UnLanceurDeSortsImprimeEtApercu` still builds its spell data from `fenetres.Catalogue` and `o().Fiche()`, and only its cached cleric figures now come from `calc()`. `LaFicheImprimeeRafraichitSesValeurs` and the preview navigation test keep the same assertions: before printing, adjustment 0 and the standard notes are empty; afterwards, adjustment 0 is "0" and the protection throws are filled.

One thing to watch is object lifetime. The fixture's `Fenetres` must set up `Donnees` and `Calculs` before the fixture first uses them, or the accessors dereference null. The character's setup through `Retouche` now takes its weapon from `donnees()`. That only works if the weapon list is loaded into the shared startup data before the retouch, and index 12 must still be within range. This probably already holds, since it did when the list lived on the character, but the fixture's loading path still needs a look.

The tests should keep pinning down what they pinned before. Printing page 1, or drawing the preview, refreshes the shared last figures. The main window reads those figures back from the same place the print job writes them. With the figures now outside the character, the useful thing to confirm is that the print job writes into the same `DerniersCalculs` the fixture reads. If it wrote into a private copy, these assertions would fail, which is exactly the regression they should catch.